The sources no longer follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Wrapped boolean conditions are indented in different ways, a few short definitions are squeezed onto one line, and some files end with a stray blank line. Every later edit that passes through the formatter then drags unrelated whitespace changes into its diff, which makes review harder. I want the library sources and their tests brought to the formatter's output as they stand now, with no change in behaviour, so that future diffs show only real changes.

The recordset implementation works, but its layout has drifted from what the formatter produces. Several lines are too long. The Value::fromStorage returns in field and valueAt pass the limit, and so does the storedCellsAt signature. The std::lower_bound call in databaseOrder and the schema lookup in open are wrapped by hand in a way the formatter would not choose. The constructor sits on one line with its empty body, and the file ends with an extra blank line. The tests and the write-back code in the other files have the same problems: long QStringLiteral arguments, long scalar checks, and a template header split from its function.

The cause is simply that the code was never run through the formatter, or was run under older settings. Fixing a handful of lines by hand would leave the rest inconsistent and let the drift return. So I am reformatting whole files with the formatter as it is set up now, and accepting whatever it decides. Hand-picking a style where its output looks odd would not hold.

Some of its choices differ from the current hand layout, and I want to be sure they are layout only. Wrapped continuations of || and && now indent by a fixed step instead of lining up under the first operand. That is visible in the whole check in orderWithNewRowsPlaced and in the any_of lambda in rowsOrOrderMayDependOn. The parentheses stay exactly where they are, so the grouping of the comparisons on given[0], given[1], firstRowId and secondRowId is unchanged. The constructor's empty body is put on its own lines, while one-line members inside class bodies, such as TearDown, stay as they are. In the test helper, the template header joins the function line.

String literals need the closest look. In open, the query is two adjacent literals inside QStringLiteral. Moving QStringLiteral onto the continuation line must keep both pieces inside its parentheses so they still join into one literal, with the space before "AND" intact. The same holds for the fixture's CREATE TABLE and INSERT text in the model test. For the u"..." concatenations that build the reread SELECT and the UPDATE statement, only the breaks between + operands move. Each fragment keeps its leading and trailing spaces, so the generated SQL is identical.

No other code has to change to go with this. No signatures change: storedCellsAt only wraps its parameter list, and the header declaration can stay as it is. The lambda array in the requery test gets its first two lambdas expanded onto several lines. The array still holds three entries in the same order, so the loop over changes behaves the same. It is probably worth formatting every source file in one pass rather than only the ones that look wrong, so no file is left behind.

No new test is needed, because no behaviour changes. What has to hold is that the project builds without new warnings and that the existing recordset, recordset model and security test suites pass unchanged. Those suites already exercise the reformatted SQL strings, the ordering logic and the write-back paths. Beyond that, running the formatter a second time should produce no further changes, which shows the output is stable.